The header for SearchReaderStyle is moving its private members to the project's m_ naming. While that is happening, the nine-style test has a loop whose body, checking each status and bottom colour against the background, is not braced. It should be braced to match project style, with the test behaving exactly as before.

In the test NineSharedStylesWithTheirColours, each style gets an inner range-for over pointers to statusColorL, statusColorV, bottomColorL and bottomColorV. Its single statement is an EXPECT_EQ against backgroundColor with no braces around it. EXPECT_EQ is a macro, so an unbraced body leaves the code open to dangling-else or edit-time mistakes. It also looks different from the if (i >= 2) block right after it, which does use braces. I'm wrapping that body in braces and leaving the logic alone.

The member renames in the class, from trailing underscores to an m_ prefix, affect only private fields. The test reaches those fields only through the public accessors, whose names stay the same, so the test source needs nothing for the rename. Other code that might touch the old field names directly still needs a look. The test should keep pinning down the same things: all four bar colours equal the background for every style, and from index 2 onward the page and text colours match the table.